Saving and loading a project file are members of the project model class, so the model carries file and XML work that belongs to the project layer. Persistence should live beside the project file code and take the project as an argument, with callers and tests behaving as before.

The explain CLI test builds a DorvaneProject with live filters, including a maximum URL length of "200" and dynamic URLs ignored. It writes the project with project.SaveToXML(file), then runs explain against it and expects exit code 3 and the "matches the pattern" message for "*secret*". Once reading and writing a .vlt file moves out of the model, that member call no longer exists. I will call SaveToXML(project, file) instead and include project/ProjectFile.h, which is the header the other tests now use in place of project/ProjectFileError.h.

I am making these free functions rather than keeping thin member wrappers. A wrapper would keep the model tied to the file code, and the dependency is the thing I want gone. The other callers follow the same pattern, including the form that takes an empty path and saves back to the project's current file. Those call sites, and the LoadFromXML ones, all need updating. This test's assertions stay as they are, so they show the saved filters still reach explain after the move.